The reliability tests each carry private copies of the same small helpers: reading a host file whole, running a command and capturing its exit status and output, and pulling one kind's call count out of the simulator's sim.log summary. The power-cut test also hard-codes the EVLG record size as 8892. These copies can drift apart, and the hard-coded size would silently break the records-kept check if the record layout changed. The tests should share one set of helpers and take the record size from the capture code, with test behaviour unchanged.

Today the power-cut test defines its own readFile, shell and callsOf in its anonymous namespace, plus a constant kRecordSize of 8892. The fault-sweep test has near-identical readFile, shell and callsOf of its own. readFile slurps a file in binary mode through an ostringstream. shell runs the command with " 2>&1" appended through popen and returns WEXITSTATUS when the process exited normally, otherwise -1. callsOf finds the last "system-library calls: " line, looks for the kind surrounded by spaces after it, and parses the number that follows, returning -1 if either lookup fails. The two callsOf copies differ only in layout, which is exactly the kind of accidental divergence I want to stop.

The record size is the more serious problem. The power-cut test divides the EVLG file size by kRecordSize to count kept records and checks that at least begun - 1 survive. If the on-disk record ever grows or shrinks, 8892 becomes wrong. The count would then be off and the check could pass or fail for the wrong reason. The size belongs to the capture code that writes the records, so the test should include capture/event_record.h and use kEvlgRecordSize from there instead of restating it.

For the helpers, the natural home is the shared test library the tests already include, tests/testlib/sim_process.h, which provides runSimulator, writeScenarioFile and SimRun. I use readHostFile, runCommand and simCallsOf from there. The names are more specific than readFile and shell, which matters once they live in a header pulled into many test files. I keep the signatures the same, a path in and a string out, and a command plus an output pointer in with the status out. That way each call site changes only by name. I need to check that the shared versions keep the same semantics, in particular the stderr merge, the -1 on abnormal exit, and -1 when the summary line or the kind is missing. The clean-run baseline comparisons depend on those sentinels matching.

The edits in the power-cut test follow from that. The clean-run setup reads sim.log and Evlogue.ini through readHostFile and fills clean.calls with simCallsOf. The scenario text, the plug-in log used to count "  Sequence = " lines and the post-run ini all go through readHostFile. Both evlg check loops, over the .EVLG files and over the DataFiles .inf files, use runCommand. In the .inf loop a nonzero status is still acceptable when the output says there is no "EVLGARCHIVE" block. The local count helper stays, since nothing shared replaces it. The fault-sweep test gets the same treatment, and any other reliability test with its own copies probably needs a look too.

One edge case stays as it is. Integer division still drops a partial trailing record, and a missing or empty evlg path still yields zero kept, so a torn final write does not count as kept. That is the intended reading of "records kept", and moving the constant does not touch it.

As for tests, this is meant to be behaviour-neutral, so the existing power-cut and fault-sweep suites should pass unchanged for every seed. The printed "records begun, kept" figures should come out the same as before. It is also worth a small check on the shared helpers themselves. simCallsOf should return -1 on a log without the summary line, runCommand should report a nonzero exit and capture stderr, and kEvlgRecordSize should match the size of a record the capture code actually writes.